Opening a film or series needs a details screen. It should show the title's full information and, through its cast, other work by the same people. The screen's state holder and data source are not available through the app's service locator yet, so no screen can obtain them. They need wiring so the media details feature can be used like live sports or the library.

The service locator registration file sets up shared repositories in registerSingletons, most built from sl.get<ApiClient>(). The LiveSportsRepository is an example. Blocs are registered in registerFactories, so every look-up gets a fresh state holder. The media details feature has a repository and a bloc, but neither is registered, so resolving them fails. I follow the same pattern. MediaDetailsRepository becomes a lazy singleton over the shared ApiClient, and it should probably hold no per-screen state. MediaDetailsBloc becomes a factory, because two details pages open at once must not share state. I considered a singleton bloc, but it would leak one title's state into the next. Ordering only matters in that the factory resolves the repository lazily, so registration order between the two functions is fine.

The fake web services need default answers for details endpoints, and discover needs to handle with_cast for "more by this actor" lists. Tests built on them should pin down that the bloc resolves through sl, that two look-ups return distinct blocs sharing one repository, and that a details request plus a cast discovery reach the fake server.